The browser's tests have no fakes for the work that is moving to the file tree and the new search results page. Today the fake main-controller host covers only what the Restore page asks for. It cannot say whether another operation is active, take the re-index flag, hand out a delete controller, record index deletions, or record a request to show the Search page. The test workspace cannot record URLs it is asked to open, and nothing lets a test drive a key search step by step. Shared test helpers for these are needed so that the tree operations and the search page can be tested without the real client.

The shared test header currently defines FakeBrowserHost as a BrowserHost. It records what the Restore page tells the main controller and sidebar: the re-index flag it reports, the destination drive, the restore-running and version-restore flags, and the count of version cancels. RecordingWorkspace only records folders passed to openFolder. The program's host, MainControllerBrowserHost, is becoming an OperationsHost, and it gains isOperationActive, setReIndexInProgress, deleteController, addFileToDelete and displaySearchView. Since the fake must stand in for it, the fake must become an OperationsHost too and implement the same five calls. Otherwise any test that builds a controller against OperationsHost won't compile.

I keep the fake a plain recorder. isOperationActive returns a public operationActive field that a test sets. setReIndexInProgress writes into the same reIndexing field that isReIndexInProgress already reads, so a test can see a tree operation raise the flag and then block a restore. addFileToDelete appends to indexDeletes, and displaySearchView appends the key to searches. deleteController has to return a reference, so the fake owns a real RuvoDeleteController member. That requires including its header, and it assumes the controller can be default-constructed, which still needs a check. The header swaps the BrowserHost include for OperationsHost, which probably extends it.

The workspace needs openURL, because the interface presumably gains it for opening addresses. I record each call in openedAddresses, following the pattern of opened. For search I add ManualKeySearch rather than a real index-backed search, so the search results logic can be tested without a database or threads. It records each start with its search number, key, root and hidden flag, counts cancels, and tracks whether it is running. Rows and the finish signal reach the receiver only when the test calls rows or finish, with an explicit search number. That lets a test deliver results for a stale search and confirm they are ignored. latest returns the newest search number, or 0 when nothing has started. searchRow builds a FileSystemNode with fixed size and date and a versions count that defaults to "1".

Tests built on these should pin a few things down. A new search cancels a running one. Rows tagged with an old search number are dropped. finish clears the running state. Tree deletions reach addFileToDelete with index paths. A search request from the tree lands in searches with the key unchanged.